The host still writes the yes/no flag of its protocol replies as bare "1" and "0" strings at each call site. This file does it in the source-ready and page-saved replies, and other reply senders do the same. Other protocol words, such as the failure reason, find direction, data-type names and list separator, are also spelled inline. Every protocol word should come from one shared definition, so the two ends of the protocol cannot drift apart and a typo cannot slip in unnoticed.

Right now on_source_data sends SOURCEREADY with `ok ? "1" : "0"`, send_failure sends a literal "0", and on_page_saved sends PAGESAVED with `ok ? "1" : "0"`. Nothing at these sites ties those strings to what the receiving side expects. The same pattern repeats in the fullscreen, inspector, print, history, load, composing, exempt and data-clear senders. Each new call site is one more place where a "true" or "yes" could creep in and quietly break parsing. I'll switch these sites to the shared VEXEL_YES / VEXEL_NO names, which sit next to the VEXEL_VERB_* constants host_send already uses. While I'm at it, the other inline protocol words get names too: "blocked", "b", the data-type words "cookies", "storage" and "cache", and the "," list separator.

I could add a helper that turns a gboolean into a flag string. But some sites pass a fixed value, not a boolean, and several invert the condition (`error ? NO : YES`, `is_exempt ? NO : YES`). Plain constants keep each site readable and keep the polarity visible, so I'll use those. The wire bytes must stay exactly the same, so the constants probably need to expand to "1" and "0". I'll check the shared header, and the reader on the other side, if it already parses by value. A test should check that SOURCEREADY, PAGESAVED and the other replies still carry "1" on success and "0" on failure. It should also cover the failure path in send_failure, where the trailing charset and URI fields stay empty.